lxrun cannot run module files yet. It only prints "modules are not supported yet". Running a source file, or loading a module with -m, should work. Calls inside a module should reach that module's own functions, including STATIC ones that are not in the global registry, and PCOUNT() should work in module code.

Right now makeCall builds a CallNode from the name alone. On its first eval the node looks the name up in Registry::global().find and caches the result in fn_. That lookup never sees a module's STATIC functions, because they are not registered globally. So a call from module code to one of its own statics cannot resolve. The code generator, when compiling a module, knows its own functions. I'll let it hand the bound Function to makeCall through an optional trailing parameter that defaults to nullptr. CallNode then starts with fn_ set. The lazy registry lookup stays as the fallback for unbound names and for the macro compiler. The default argument keeps the existing callers unchanged.

This header needs registry.h for Function. A test should check three things: a STATIC function called within its module resolves, a call to an unknown name still gets looked up at run time, and PCOUNT() with no arguments works in module code.